When the database cannot be opened, copied or checked, the error the user sees still carries the engine's raw English text, such as "file is not a database" or "disk I/O error", inside an otherwise Chinese message. Clerks cannot act on that. The messages should describe the failure in plain Chinese: a full disk, a damaged file, a wrong key or foreign file, a locked or read-only file, and so on. The engine's own wording should still be kept for whoever diagnoses the problem, but only on the console.

Today, when `Database::openFile` fails to open or key the file, it fills `*error` with the Chinese prefix "文件无法打开" followed by either `engineMessage()` (the result of `sqlite3_errmsg`) or `sqlite3_errstr(rc)`. Both return English engine text. The online backup code does the same thing when the copy fails, when `provesReadable` fails and in the integrity and row-count checks. So whatever the engine says ends up in the dialog. The cause is that no shared code maps engine result codes to user language; only a few call sites turn one or two codes, such as SQLITE_CORRUPT or SQLITE_FULL, into Chinese themselves.

I'll add a static `wordsFor(int rc)` that switches on `rc & 0xff`. The mask folds extended codes onto their primary codes, so a single table covers both, for example an IOERR subtype or READONLY variants. I'll also add a member `engineWords()` that logs `sqlite3_errmsg` through `qWarning` and returns `wordsFor(sqlite3_extended_errcode(m_db))`. I'm keeping `engineMessage()` because other callers may still want the raw text, and I'll need to check where it is still used. Codes without a specific message fall back to a generic message that includes the numeric code, so nothing is silently lost. When there is no handle, `engineWords` returns an empty string, the same as `engineMessage`. In `openFile`, if `m_db` is null, the words come from `rc` directly.

The OnlineBackup callers should switch to `engineWords`/`wordsFor`, and a handle-based helper there should follow the same pattern. Tests should check a few things. A wrong key should produce the NOTADB wording. An extended code such as an IOERR subtype should map to its primary code's message. An unknown code should show its number. No English engine text should appear in the returned string.